The stretch helpers only accept QImage, so code that holds the suite's TBitmap has to unwrap and rewrap the picture by hand every time. Stretching should work on TBitmap directly, matching the other graphics helpers, with the pixel format following the picture.

Today this header declares only QImage forms. StretchF returns a new QImage, and Stretch calls StretchF and assigns the result back into BMP. The crop, flip, tile, rotate and smart-stretch headers are getting TBitmap overloads at the same time, so stretch needs the same pair to keep the set consistent. I include Platform/Bitmap.h and declare TBitmap versions with the same names. I prefer overloads over new names because callers then keep writing the calls they already write.

StretchF on TBitmap hands back a newly allocated bitmap that the caller owns. I document that in the header. If the inner QImage stretch throws, the new bitmap has to be deleted before rethrowing. A null BMP is passed to the QImage version as nullptr so the existing nil check raises the same error. Stretch on TBitmap goes through ApplyToImage, like the other in-place wrappers. Once both overloads exist, a bare nullptr argument is ambiguous, so the tests need explicit casts such as static_cast<QImage*>(nullptr) to keep checking the error text. TBitmap tests should check the output size and that the pixel format follows the picture.